The hidden message in the about box is always built in English, even when the interface is set to Russian. The other parts of the window set that now follow the interface language should do the same. A Russian interface should show that message in Russian too, and it should switch whenever the language is changed.

The about box header has no idea which language the interface is in. The hidden message it shows on a Ctrl+right-click of the icon, through showMessage_, is therefore always produced in one language. The desktop and the manual window are learning their language through a setter, and StartUp's applyOwnTexts calls about_->setLanguage alongside them. The about box should follow the same pattern: include core/OwnMessages.h for InterfaceLanguage, keep a language_ member that defaults to English so a box nobody configures behaves as before, and add an inline setLanguage. Deriving the language from the language file the box already gets is not an option, because the description lines carry no language tag.

The handler for the hidden message in the source file still has to read language_ and pick the matching text. The existing test switches the box to Russian before clicking. It should confirm the message still appears once, with its caption "KERNEL32 ERROR" unchanged, and it probably also needs a check on the Russian body text.